The console tests still build their expected tree rows, tree paths, column titles and note lines from plain narrow string literals. These are turned into QString implicitly. That breaks once implicit const char* to QString conversion is switched off for the test build. It also leaves the Polish entries such as "Płace", "Kat_Źródł" and "sprawdź" dependent on how narrow literals are decoded. I want these tests to state every QString value explicitly as UTF-16, as the sibling test files do. What each test checks and expects must stay exactly the same.

Today the data functions and checks in this console test pass bare narrow literals wherever a QString is needed. This happens in the QStringList columns of the tree data rows, in the path lists for clickLoadsOnlyOptions, in the lists handed to f.item(...), in the expected header titles of the file model, and in the expected note lines and loaded tree in the later tests. Each of these relies on the implicit const char* to QString constructor. If the project moves to building with that conversion disabled, which is probably the direction here, since the neighbouring test files are getting the same treatment, none of these initializers compile. The non-ASCII ones also depend on the literal being decoded as UTF-8.

I will make each of those values an explicit QString literal with the u"..."_s form. To make it usable I will bring in Qt::StringLiterals once, near the top of the file after the includes. The other test files in this sweep do it the same way, so I am following that.

The code suggests other routes, but I prefer this one. The file already uses QStringLiteral in places, for example for "a.exe" and the caption check, and I could have used that everywhere. In lists of eight or ten entries, though, it makes the lines very long. QLatin1String is out, because several entries contain Polish letters that Latin-1 cannot hold. The _s literal yields a QString built at compile time from UTF-16 data, so "Płace", "Kat_Źródł", "PROGRAMÓW"-style text and the rest are exact regardless of narrow-literal decoding. I will leave the existing QStringLiteral calls and the QString(32, QLatin1Char(...)) rules alone, because they already produce proper QStrings. The QTest::newRow names stay narrow too, since newRow takes a const char* tag.

A few edge cases need care. The note lines contain "\u0004" escapes. Inside a char16_t literal that is the same single U+0004 code unit it was before, so the expected " \u0004 pierwsze" lines compare the same. The empty-looking entries such as "  " must keep their exact spaces. The indentation in the tree rows ("  ", "    ", "      ") carries the depth the tree() test checks, so it must come through character for character. In the notes comparison, rule and dots are already QString values mixed into the same initializer list, and with every other entry now a QString as well the list is uniform. The f.item({...}) calls take brace lists, which still form QStringLists from QString elements.

Beyond this file, the same conversion is happening in the message routine, dataset, MD5, console RTF and text routine tests. Some of those still have narrow literals fed straight into QTest data rows, and I may need to give them a look if the stricter build setting ends up covering them. For this file I only touch the places where a narrow literal becomes a QString. Comments, row tags and the logic are unchanged.

As for testing, these are tests themselves, so I am pinning down that they behave identically. Every data row of tree_data should produce the same expected strings. That includes the duplicate-rows case keeping the first id, the A+BC then AB+C case, and the "-1" texts making nodes. The header titles must still match the model, including "Kat_Źródł". The notes dump must match line for line. The whole suite should compile and pass as before, and ideally also with implicit ASCII casts disabled.